Flux units are handled too loosely. A BUNIT header only contributes its leading number. So "1E-17 W/m2/nm" counts the same as "1E-17 erg/cm^2/s/Ang", and per-frequency units are taken as if they were per wavelength. A -u that disagrees with BUNIT is used without any warning. In a list, a spectrum in another unit quietly adds a row under tables headed by the first spectrum's unit. Command-line numbers such as "1,5" or "9 1" are read as some other number, and a bad -s does not say what is wrong. Physical units should be read properly, and every such slip should be reported plainly.

Today the intake takes the numeric factor out of BUNIT and makes that the spectrum's flux unit, as long as it falls between kMinFluxUnit and kMaxFluxUnit. The physical part of the text is never checked. "1E-17 W/m2/nm" gives 1e-17, which is a factor of 100 too small in erg/s/cm²/Å. "1E-17 erg/s/cm2/Hz" is accepted as though it were per wavelength. With -u set, the log records the BUNIT text and "from -u" and nothing else, even when BUNIT says something different. I want BUNIT read as a real unit, converted to erg/s/cm²/Å. Anything that is not a flux density per wavelength should fall back to 1, with a problem report that asks for -u, rather than a guess. And when -u disagrees with an understood BUNIT, the run should still use -u but warn and name both values.

I'll pin the parser down on its own with a table of BUNIT texts that calls flux_unit_of. The cases are the spellings surveys use: "**" and "^" exponents, "s-1 cm-2 A-1", "ergs", "AA", the Å sign in both encodings, the superscript ², and a parenthesised denominator. The SI cases are W/m2/nm = 100 and J/s/m^2/um = 0.1, because 1e7 erg / 1e4 cm² / 1e4 Å gives 0.1. The rejections are per Hz, Jy, counts, a bare factor, a unit with no wavelength, surface brightness per arcsec², an empty text, and a broken "cm^/A". Comparing ratios to 1e-12 keeps the check independent of how each power of ten is rounded.

Lists are the subtle case. Each spectrum of a list starts again from unit 1. If the first spectrum's BUNIT says 1E-17, the sample tables are written in that unit. A plain-text spectrum after it would then add a row on a different scale under the same header. Earlier this only mattered as "the unit didn't leak" in the next spectrum's FITS. Now the second spectrum has to be refused before it is fitted. The report names the tables, gives both log10 units, and tells the user to pass -u or to split the list. The run then ends with status 1. The table should still hold exactly one row, which the test checks as 24 newlines. The spectrum must not be fitted at all, so no "arq_obs: plain.txt" appears. Rerunning the same list with -u 1e-17 should finish, and the plain spectrum's FluxUnit should then be -17.

The command line has a related looseness. Values appear to be read free-format, so "1,5" becomes 1, "9 1" becomes 9, and "/" gives no value at all. Each numeric value should have to be wholly one number, with surrounding blanks still allowed: " 1e-6 " must keep working. The slip message should carry the reason, "X is not one number". For -s the message should also name the failed condition: lower ≥ upper, step ≤ 0, or step larger than the span. That way the user sees which of the three numbers is wrong, not just that the set is bad.

The same short_configuration helper sits in several test files with slightly different defaults. I'll move it to a shared test header that takes IsOutput and a plots flag. This test then calls it with 1 and false, which matches its old settings. The layout and fault tests will use the same helper. I still need to check that IsSkipOn's default there matches what those tests relied on.

The tests should pin down the exact log line, which now ends "erg/s/cm2/A from BUNIT (-u overrides it)". The survey-file test needs updating to that wording too. They should also pin down the two warnings, each appearing both in the output and in the problem logs. The SI file should come out at -15 with mass two dex above the 1E-17 fit. The per-Hz file should come out at 0 and carry the "BUNIT not taken" report.